In the alternate-text test, the loop over modern markup lines tests the same "<li>" condition twice in a row, once for each expectation. That makes it harder to read and easy to drift if one guard is edited and the other is not. The wanted outcome is one guard and the same checks.

Inside the loop over lines in AlternateTextAndEscaping, each line that starts with "<li>" has to contain "over_" and also the text `.png" alt="" width`, so that every mouse-over picture stays silent to a screen reader. Right now each EXPECT_THAT carries its own copy of the starts_with guard. The behaviour is correct, but the condition appears twice. If a third check is added later, or one guard is changed, the checks could quietly apply to different sets of lines.

I plan to skip lines that are not "<li>" with an early continue and then run both expectations unguarded. A braced if block would also work and matches the style used for the transparent-colour check in the PNG encoder test. The early continue keeps the checks flat, though. Lines that are not "<li>" are still not checked, and the streamed line in each failure message stays as it is. This is a pure restructure, so the test should assert exactly what it did before.